The alert panel's header still declares a family of static modal helpers: AlertSheetModal, plus Alert_OK, Alert_OKCancel, Alert_YESNO and the other button-mask wrappers. Nothing needs them. Dead declarations like these mislead readers and have to be kept in step with the class for no benefit, so they should go, leaving the panel's real interface.

The header declares AlertSheetModal, which shows the panel window-modal on a parent and blocks until a button is pressed. It also declares six convenience wrappers, each commented with a fixed button mask (1, 9, 6, 22, 40, 104). This cleanup also trims other unused bits elsewhere: MySpinView::currentTitle and mstrings, simplySaveII, and BaseColoredButton's named-picture registry. So I am treating these alert helpers as the same kind of leftover. I delete the declarations outright rather than deprecating them. Keeping a wrapper for a blocking modal path nobody calls would only preserve a second way to show the panel.

Before removing them I still need to search the project for any callers. I also need to remove the matching definitions in the source file, because they probably exist there and would otherwise become stray member definitions. The accessors message() and text() and the protected keyPressEvent and eventFilter overrides stay as they are. No new test is needed; the check is that everything still builds with no references left.